Several test suites each make their own scratch folder with mkdtemp under a hard-coded /tmp pattern and clean it up by hand. The UserDefaults tests should get their scratch folder the same shared, self-cleaning way the other test suites are moving to.

Right now UserDefaultsTest builds dir_ in SetUp by calling mkdtemp on a "/tmp/kestrix-defaults-XXXXXX" buffer. It derives file_ as dir_/"UserDefaults.json" and removes the folder in TearDown with remove_all. Other suites have the same pattern: the crash reporter tests have a private TempFolder struct, and CoreTest does its own mkdtemp. I'm moving all of these onto dispatch::testing::TemporaryFolder, which takes a name prefix and, I expect, removes the folder when the object is destroyed. I should check that in its header.

Here I can drop SetUp and TearDown completely. I make the folder a member, folder_{"kestrix-defaults"}, and set dir_ and file_ with default member initializers. Member order matters, because members are initialized in declaration order. folder_ has to be declared before dir_, and dir_ before file_, or path() gets read from an object that isn't constructed yet. Destruction then removes the folder after each test. The build needs the dispatchTest include and a link dependency for this target, which I still need to check. The existing tests should keep passing and still see a fresh, empty folder each time.